The LAN integration tests each set up their own simulated terminal and TCP listener by hand, and they do it inconsistently. Some start listening before the standard commands are installed, so a client that connects early can meet a terminal that does not answer yet, which makes tests flaky. Others never install the commands at all. Every networked test should get the same fully prepared terminal, ready before the first connection.

Right now each networked test builds an `sim::Terminal` and an `sim::TcpListener` side by side. The realtime tests call `installStandardCommands` first and then construct the listener. `NetTerminal` in the memory tests is different: the listener is a member that is built in the initializer list, and the commands are installed later, in the constructor body. That leaves a window in which the listener can accept a connection on a terminal with no commands. The two NetLink tests here use a bare terminal with no commands at all. The ordering is the real hazard. Because it is so easy to get wrong at each call site, I want one helper in the shared fixture that owns the terminal and creates the listener only after the commands are installed.

I'm adding `SimNet` next to `SimPort` in the shared fixture. It installs the standard commands and then creates the listener, held through a `unique_ptr` so the order is explicit in the constructor. It takes an optional `TerminalConfig` so `NetTerminal` can still pass its address. With that in place, this file includes the fixture header instead of `tcp_listener.h`. The preamble test binds `terminal` to `peer.terminal`, and the open-failure test just keeps a peer alive.

The NetLink tests now run against a terminal that also knows the standard commands. I need to check that the raw frames and the preamble the tests send are not intercepted or answered differently because of that. The tests themselves should keep asserting what they assert today.